A fieldloader install can hang forever. A unit that stops answering halfway keeps its job running, and a headless run started from a script or CI job never exits. We want two time limits on the command line. The first is a per-unit limit that cancels any single unit's job still running after that many seconds, with the unit's report row saying "timeout". It should work for headless runs and for the text dialog. The second is a whole-install limit for headless runs only. When it is reached, every unit still waiting or running is cancelled, the report is still written, and the run exits 1. Both limits are off by default.

Today the parser in this file knows --report and --release for every mode, plus --discover-seconds and --add, which set *headlessOnly so they are refused outside --headless. There is nothing about time limits. I need two options, and their placement in that chain decides which modes accept them. The per-unit limit, --unit-timeout, goes with --report and --release before *headlessOnly is set, because the text dialog honours it too. The whole-install limit, --run-timeout, goes after --discover-seconds so the existing "only for a headless run" refusal covers it.

Both options take whole seconds, so one shared timeout(int*) helper can write into the right CommandLine field. It follows discover_seconds: read value(), then ParseCount against a new ceiling, kMaxTimeoutSeconds. A week seems a sane bound. Unlike discover seconds, zero must be refused. Zero is the stored "no limit" default, so accepting "--unit-timeout 0" would silently turn the limit off. The error message names the option and the range 1 to kMaxTimeoutSeconds and quotes the bad text, in the same shape as the discover-seconds message. The usage text gains both options in the synopsis lines. The help entries need to say that the unit limit's row reads "timeout", which modes each option applies to, and that the run limit writes the report and exits 1.

Elsewhere, the headless runner arms a loop timer at install start. When it fires, it cancels with a timeout failure class and forces exit 1 even if every unit happened to finish. The timer has to be killed on run end, on interrupt and in the destructor. The text front end passes the unit limit to the controller. Tests should pin down:
- Both defaults are 0.
- Both spellings (separate value and "=") are parsed.
- 604800 is accepted in dialog mode.
- 0, 604801 and "1m" are rejected with the exact message.
- --run-timeout is refused without --headless.
- Both appear in the usage text.